The fetch ("Ambil Data") on the production receipts needs three corrections. It has to check the clerk's input right for the receipt's menu entry in the database itself, because a clerk can call the fetch directly, not only through the screen. When a cone-winding line's yarn maps to a group item whose ratio is zero, the clerk should see "CEK RASIO MASTER !" and still get the line. An unposted 804 correction should give its own pieces (QTY5), with kilograms taken from pieces times the ratio and not from its own kilogram column. Tests should pin all three down.

The fetch tests open each receipt screen, enter a document number, fetch, and compare the stored lines as "item kg pieces sub-location". For the cone-winding receipt they list posted documents, refusals and an accepted number. For the validated receipt they build an unposted 804 correction. Its kilograms (qty4) are 5 and its pieces (qty5) are 4 at ratio 1.25, and the test expects "5.00 4.00". With that data the case cannot tell kilograms copied from qty4 apart from kilograms computed as pieces times the ratio, because 4 × 1.25 is also 5.

So I change the correction's qty4 to 6 and keep the expected line at "30.14699 5.00 4.00 30-00000". The pieces stay the source, and the kilograms must follow at the ratio. If the fetch still reads qty4, the line shows 6.00 and the test fails. I also reword the comment so it says that kilograms follow from QTY5, which is what the case now checks.

For the zero-ratio case I need a yarn whose group item has ratio 0. In the fixture I add item 30.14697 with rasio 0 and a konversi_kel_benang row mapping it to itself. I add a posted kelos document 861-UJI-0010 for 'GUDANG WARNA' with 25 kg of it. The expected result is the prompt "CEK RASIO MASTER !" together with the stored line "30.14697 25.00 0.00 30-00000". The kilograms carry over, the pieces come out as zero, and the warning does not drop the line. I put this case before 861-DEMO-0002 in the table. That way a warning that leaks or leaves state behind would show up on the clean fetch that follows it. Whether the screen or the server raises the warning still needs a look in the fetch code. The test only cares about the text and the line.

The rights case is the main addition. The screen probably checks hak_input before it enables the button. But the server function orvena_db3.fambil_terima writes bukti_detail4 and the header's keterangan, and a clerk's own connection can call it without the screen. The check has to live in the function and use the caller's rights on the menu entry of the receipt's transaction. I could check it only in the client, since the screens already gate buttons that way, but then a direct call would still write, which is the case the request is about. So the test works without a screen. It posts a hand-over, inserts an unposted 881 header under that number, and sets hak_input to '0' for 'operator' on the menu rows whose nama_component is 'HasilProduksiCelup1'. Then it opens a Connection as operator and calls the function.

The test expects a DbError with SQLSTATE 42501 and the message "Maaf, anda tidak punya hak input di transaksi 881 !". Afterwards it restores the right so later tests in the suite are unaffected, and it checks that nothing was written. The header must have zero detail rows and a keterangan that is still null, read through coalesce as '-'. That shows the refused call leaves nothing written, not whether the refusal comes before any write. The fixture needs a way to build a conninfo for another role, which is conninfoAs. The operator role also needs login and the vuser_menu rows, and both still need a look in the database setup.

Alongside this, the path test carries the yarn on through receipt 881. It maps 30.14699 to itself, fetches and posts the receipt, and checks that the warehouse stock moves only after posting, to 37.50 kg and 30 cones. That confirms the normal clerk, who holds the right, still gets through the new server-side check.